Clipping an icon by an overlay mask can take an unreasonable amount of time when the icon and mask documents contain a lot of path geometry. Heavy inputs should be refused quickly, leaving the icon untouched, so that callers can fall back to clipping with the mask instead of stalling.

ClipIconByOverlayMask currently returns false in only two cases: when a document is null, or when the icon document has no root. Otherwise it turns every shape into outline paths, moves them by their offsets, and runs the boolean cut. The cut's cost grows with the amount of geometry, so very detailed icons or masks can make it run for a long time. I want a cheap size check that happens before any work is done. It will add up the path data and point-list text across both documents and refuse when the total exceeds 256 KiB, writing a note to the log. Measuring attribute text is much cheaper than counting vertices after parsing, and that matters because the whole point is to bail out early.

When the function refuses, it must leave the icon document unmodified. Callers already treat false as "clip with the mask instead", and that probably needs a quick look at each call site. A mask document with no root should still count toward the total. A test should check that inputs just under the limit are clipped, that inputs over the limit return false, and that after a refusal the icon XML is byte-identical to what it was before.